The daily country-code request to the URL sharing service is marked as done for the day when search settings are gathered, before anything is sent. If the search never runs, for example because no search host is set, that day's code is lost. The day should count only once the request actually goes out.

At present, JobRunner::fillSearchOptions decides up front. When the sharing service is on and today's DailyDateCode differs from the settings' checkDate, it calls setCheckDate(today) and sets sendDailyCode. BuildSearchUrl then appends the code and version to the sharing URL whenever sendDailyCode is set. MirrorSearchProcedure can still return early, as in the "Mirror search is off" path, after the runner has already recorded the day. That makes the code look sent for the whole day when it never was.

I'll have the runner pass both today and checkDate into MirrorSearchOptions and let BuildSearchUrl compare them directly. The worker reports the day through a new MirrorChannel::dailyCodeSent, but only after it has passed the early returns and logged the start message. The runner stores the day when it receives that report. Moving the setCheckDate call later inside the runner would not work, because the runner cannot see whether the worker bailed out. The default virtual is a no-op, so other channels keep compiling. The Windows channel sends the day in a WM_PART_SEARCH_RESULT message. Its handler on the loop thread still needs checking, so that it stores checkDate and is not mistaken for found URLs. The tests should cover three things. With no search host, no code is reported. The first run of a day sends the code and the second run sees the stored date. The job must not finish before the report arrives, so the runner test holds the first part back until the search has reported.